When a damaged EDS file loads, the "segments could not be read" message misses a broken section header such as "[1000" with no closing bracket. That line is not counted, and the message names a later section as the first problem. Broken header lines should be counted and, when they come first, named with their line number.

The load report gives the number of unreadable sections and the first one with its line. Today the test expects "4个段无法读取" for cases_lf.eds. For the second damaged file it expects "1个段无法读取" with [1001sub] at line 3 as the first. That file starts with "[1000", which never closes. sectionsSplit probably does not treat that line as a header, so it is neither a section nor reported. It seems to be dropped quietly, and the user is pointed at the wrong line. I am reworking how sectionsSplit reads lines: it skips '#' comments and cuts comments at ";". I want a broken header to belong to no section and to count as an unreadable entry under its own line number. The other choice is to fold it into the section before it, but then a broken header on line 1, with nothing before it, has no home at all.

The tests should pin the new totals: 5 for cases_lf.eds, and 2 for the second file with "[1000" at line 1 listed first. They should also check that the load still fails, the warning prompt is still titled "警告", and the object list is left as it was.